When a place in the destination tree cannot be written, such as a folder whose name is already taken by a file or a file whose name is taken by a folder, the failure should be reported for the affected files alone. The message should name the real destination path, not a hidden temporary. The other files should still be written, nothing should be left behind, and the run should end with status 1.

When `create_temporary` cannot open its temporary, it reports "cannot create " followed by `out.path`. That is the temporary's name, probably a scratch name beside the target that the user never asked for and cannot find afterwards. The error should name `final_path`, the file the user expects in DST. Other write failures probably already report the final path in the same way, so this brings it in line with them. I keep `reason_of(errno)` as it is.

I want a test that pins this behaviour down. A permission-based test would not stop a run as root, so I use type clashes instead. I put a plain file at `shared` where a folder is needed, and a directory at `notes.txt` where a file goes. The test expects status 1 and a per-file line "  notes.txt: cannot write DST/notes.txt: Is a directory". It also expects a line for `shared/ball.inc` that starts "cannot make folder DST/shared: ". I leave the reason text open there, because it may differ. The rooms should still be lifted, with "lifted     3" in the summary and `rooms/two.old` matching a direct scenelift. The stray `shared` file must be left untouched, and no temporaries may remain in DST.